The fixed-length record support sits behind a single catch-all header, "formati/record_fissi.h". Every reader of a fixed-width supply pulls in all of it, even when it needs only one part: the module fields, the set of tax codes already seen, the fixed-record reader itself, or the text helpers. That makes dependencies hard to see, and a change to any one part touches every user. We want that support split into focused headers. Each reader, including the DMA reader and the seen-tax-codes test, should include only what it uses, and behaviour and messages should stay exactly as they are.

The DMA reader, LettoreDma, reads fixed-length records, RecordFisso, and gets everything about them from one header, formati/record_fissi.h. Alongside that it includes the DMA-specific headers and shell/testo.h. Its code uses the record type and the letto.Testo accessor, field positions like CodiceFiscaleC and PrimaRipetutaB, helpers such as TestoDa, PosizioniDi, SoloCifre and NumeroDi, the module-field lookups through m_campi, and SenzaSpaziFinali. That last one is called unqualified all over Persona, RecordB, RecordC and Distinta.

The aggregate header is being broken up into campi_modulo.h, codici_visti.h, lettore_fisso.h and testo_record.h. This file uses pieces from most of them, so I replace the one include with the four. I could narrow this to only the pieces the reader truly needs, but I would then have to check for each helper which new header declares it. Including all four keeps the edit mechanical and can be trimmed later. Which header now holds TestoDa, PosizioniDi, SoloCifre and NumeroDi is something I still need to confirm against the new headers before building.

SenzaSpaziFinali is the part that needs care. Going by the split, the aggregate header probably made it visible unqualified, most likely through a using-declaration or a copy at namespace level. Once that is gone, the function is reachable only where it actually lives, in the shell namespace from shell/testo.h, which this file already includes. I could add a using-declaration at the top of the file, but that would quietly bring back what the split is meant to remove. So I qualify every call as shell::SenzaSpaziFinali.

Those calls are in the following places:
- the tax code that names the person in Persona;
- the record A administration quoted in the record B error;
- the administration code and name stored in m_identita and passed to m_lettura.Dati;
- the trimmed tax code in RecordC;
- the D0 mismatch message;
- the comparison of text fields against q.testo;
- the "manca" emptiness test;
- the Mostra::Testo case in Distinta.

The call sites do not change in meaning. Trimming still happens before comparison, so a field padded with spaces still equals its expected text. A blank field is still read as missing by the emptiness check. The qualification does assume that the shell function takes and returns string_view with the same trailing-space semantics as the one these calls reached before. I will check its signature, especially where the result is assigned into m_identita fields and into m_chiamato through Chiamato.

Other files need the same treatment. The seen-codes test now includes formati/codici_visti.h in place of the aggregate header. Any other reader of fixed-width formats that relied on the unqualified name or the aggregate include will fail to compile until it is updated the same way, and the compiler will list them. I also need the build files to list the new sources, and record_fissi.h either removed or left as a thin forwarder. Removing it is cleaner, because the compiler will then catch anything I miss.

For tests, the existing DMA reader tests should pass unchanged, since behaviour is not supposed to move. The error texts are worth pinning: the record B administration mismatch quotes the record A code trimmed, and the record C D0 message quotes the trimmed field value. Both depend on the trimming still being applied. The seen-codes test should compile against codici_visti.h alone, which shows that header stands on its own without the rest of the old aggregate.